The Siemens code tables (物理区段码位表, 元素码位表, Cross码位表, Switch码位表, 道岔区段码位表) cannot be edited in a grid dialog the way the input tables can. Users need a dialog for each of them, showing every field in record order with numbers in decimal, that writes edits back to the station as one undoable step.

Today GridDesc knows only input tables (table ≥ 0) and the section combinations (table == -1). TableGrid keys off `desc_.table < 0` to mean "combination", and the store function only handles input tables. The code tables already have record descriptions: PhysicalSectionCodeDesc and CodeTableDesc(i). So I can build their grid descriptions from the fields instead of writing column lists by hand. I tag them with table == -2 and add a codeTable index, -1 for PhysicalSectionCode, plus an IsCodeTable helper. CodeGridDesc(codeTable) returns the matching description. Giving each table its own dialog type would duplicate TableGrid and TableDialog, so I don't.

The -2 value means every `table < 0` test in TableGrid has to be checked. Load must test == -1, and InsertRow and Renumber need a code branch that sets the number field, which sits at a different offset for the physical table. I also declare StoreCodeTable next to StoreInputTable. A test should pin down that Load of a code table does not fall into the combination path, and that inserted rows get the right number.